The checker's tests cover common mistakes and their messages, but nothing states in one place which small scripts the game's parser accepts and which it refuses. The checker has to agree with the game on exactly those edge cases: number literals, string escapes, ternaries, chained comparisons, default parameters, `as` casts, statements that need braces, trailing commas, comments and line endings, class and expansion syntax, imports and globals. I want a table of one-line scripts, each marked as parses or fails, checked against the checker. Any drift from the game's grammar should then show up as a named failing case.

The test class currently goes straight from its earlier cases to `messages_data`. Those cases are about wording and line numbers for typical errors. None of them says, script by script, whether a given construct is legal at all. Most of the checker's value is in refusing exactly what the game refuses and accepting exactly what it accepts. Without that, users get warnings for scripts that run fine, or silence for scripts that make the game skip files. So the boundaries need pinning down: `1..5` versus `item..name`, a ternary nested in the middle versus on the right, `a == b == c` versus `a == b & c == d`.

I'll use a data-driven Qt test. `grammarFacts_data` adds a `script` column and a `parses` column, holds a plain array of pairs, and uses the script text as the row name, so a failure names the exact snippet. `grammarFacts` runs `checkText` and compares `hasParseError()` against the expectation. When the check fails, the message is `describe(problems.back())`, or just "parses" if nothing was reported, so a wrong refusal shows the checker's own reason.

I compare only parse errors, not `problems.empty()`. Several accepted snippets, like `1 = 2; return; break; continue; val x; version 3;`, are grammatical but may well draw semantic warnings. The table is about grammar, not about lint. A separate messages table already suits a test per file better than one giant script, because one parse error would mask the rest.

The cases I want cover the following:
- numeric forms the game rejects: exponent without a fraction, leading zeros, a negative hex literal, underscores, `L` on a decimal or hex literal, a bare `0x`.
- numeric forms it accepts: `5L`, the long extremes, `2.5e-3f`.
- string escapes: `\a` and `\0` are refused, while the full accepted set goes in single quotes.
- unary `+` and unary `~` are refused, but binary `~` and `instanceof` are accepted.
- `#` comments, and bare `\r` line endings where `//` swallows the rest.
- the empty statement `;;` and a leading comma in a call are refused.
- trailing commas in arrays and maps are accepted.
- bracket handlers compared with `==` are accepted.
- default parameters on a named function are refused, even in parentheses, but accepted on a function expression; a required parameter after a defaulted one is refused.
- an immediately called function statement is refused.
- `as` followed by an index is accepted for `string[i]` but refused for `int[0]`.
- a bracket-handler call as an unbraced `if` body is refused.
- a `for` over `0 .. 3` written with parentheses is refused.
- `zenClass`, `$expand`, `global` and `static`, and imports are accepted; a `global` without an initializer is refused.

If the checker disagrees with any row, either the row or the parser is wrong. Each row reflects a fact about the game that I'm confident of.